In the my-orders list, several order actions don't lead where they should. "申请退款" opens a blank after-sale form that knows nothing about the order. The refund-detail button only writes a log line saying the page doesn't exist yet. The comment button opens the commodity comment page rather than the order comment page. Tapping an order row does nothing.

Residents should be able to do the following from the list: apply for a refund with the order's ID and amount already filled in, and the right after-sale type chosen; follow an existing application; comment on the order; and open the order's detail.

Right now `toRefund` only checks that `orderAt(button.tag())` returns something. It then pushes an `AfterSaleApplyViewController` with its title set to "申请退款". The form never learns which order it belongs to or how much can be refunded. `toRefundDetail` logs that the after-sale detail page is missing. `toComment` pushes `PersonalCenterCommodityCommentViewController`. There is no row-selection handler, so tapping a section's row goes nowhere.

For the refund, I'll build an `AfterSaleApplyModel` from `factsOf(*order)`, taking the order ID and the money. I'll hand it to the form through `setAsModel` instead of only setting a title. That way the form starts from the real order.

The after-sale type is the subtle part:
- A service order, or goods still at "待发货", gets `RefundOnly`, because nothing has left.
- Goods at "待收货" get `ReturnAndRefund`, since they have to come back first.

Any other state leaves the model's default untouched. I'd rather not guess a type for states the list probably never offers refund on. The service-order check goes through `std::holds_alternative` on the order variant, so it wins regardless of the state text.

For the refund detail, I'll push `AfterSaleCheckViewController` with the order ID and an empty second argument. It also needs a module type. Only commodity orders carry `moduleType`, so I use `get_if` on `CommodityOrderListModel` and fall back to an empty string for service orders or an unset value.

Comment now goes to `PersonalCenterMyOrderCommentViewController`, still passing the order ID and `m_orderType`.

Row selection lands in `didSelectRowAtIndexPath`. Orders are laid out one per section, so I index by `indexPath.section`, not by row. It pushes `PersonalCenterMyOrderDetailViewController` with the order ID, and passes 1 when `m_orderType` is 1 and 0 otherwise. I need to check that the header declares this override and that the table's delegate is wired to this controller. The includes change too: the three new pages come in, and the old commodity comment header goes out.

A journey test should start on "实物订单" and pick an order waiting to be sent, such as O3010. It should then do the following:
- tap "申请退款" in that order's footer and confirm the form carries the order ID, the amount and the refund-only type;
- follow the application into its detail page;
- check that tapping a row opens the order detail for that order.

A case for a "待收货" order should pin the return-and-refund choice.